The writers for the lander's state report, which format "%4d" integers and "%7.2f" metres, run for every line of every turn. They are slower than they need to be. They do 64-bit divisions, which are library calls on some targets. They pad one blank at a time and produce two digits per division. The rare path for huge magnitudes, infinities and NaN also sits in the same file as the common one. I want these writers to be markedly cheaper for ordinary values. Their output must stay byte-for-byte what printf gives, at every width and for every double, including rounding ties and negative zero.

Today put_integer widens to 64 bits, and put_fixed2 asks hundredths() for the whole magnitude as one 63-bit count of hundredths. It then divides that count by 100 to get the whole part and the two decimals. decimal_digits estimates from the bit length times 1233/4096 and corrects with a powers_of_ten lookup. put_digits_before peels two digits per step with 64-bit % and / until the value fits in 32 bits. put_padding writes blanks in a loop. Anything of 2^55 or more, or not finite, goes to put_fixed2_slowly, which does limb arithmetic and uses put_text from console_io.h.

The cost lies in the 64-bit arithmetic and the byte-at-a-time loops. Report values are small, so I want the common path to stay in 32 bits. Instead of one hundredths count I split at the point. The whole part is m shifted by the exponent. The bits below the point, taken as a fraction of 2^64, are multiplied by 100 with wide_mul: the high half is the hundredths and the low half decides rounding exactly. A tie goes by the hundredths' parity, which is the same as the parity of the old total. Reaching 100 carries into the whole part. A shift of exactly 64 leaves the whole m as the fraction. Beyond that, the value is below 2^-12 and rounds to zero. The 2^55 limit (exponent above 2) stays as it is. fixed2_hundredths rebuilds its result as whole * 100 + hundredths.

For digits I use a table indexed by bit length. Each entry holds the digit count in its high word, plus 2^32 − 10^d when a power of ten falls inside that length, so one addition carries exactly at the boundary. Setting the low bit first keeps zero at one digit and moves no value across a power of ten. put_digits_before becomes 32-bit only and writes runs of eight or four digits, then pairs. It returns end + tail, so each writer can place the decimals first and end on a tail call. A whole part above 32 bits is split at 10^8 by multiplying by ceil(2^84 / 10^8) and shifting. The error bound holds below 2^61, and whole parts here stay below 2^55. put_integer negates in unsigned arithmetic, so INT32_MIN needs no 64-bit detour.

Padding becomes block copies from a 32-blank string: 16 bytes, and another 16 when the width passes 16. The '-' is always stored, and the first digit overwrites it when the value is not negative. This writes scratch bytes past the field's end, up to 32 bytes from its start. So I still need to check that formatted_number_capacity, and the report capacities built on it, leave that room. A width above 32 is no longer supported, and the callers' 4 and 7 should be fine.

The slow path moves out to its own unit behind big_fixed2.h, and put_fixed2 calls into it. That removes console_io.h from this file. The callers in the report still need a look, to confirm they only pass widths within the new limit.

Tests should fill the output buffer with a byte no writer produces, so an unwritten byte shows. They should walk values around every power of ten, every power of two, the .995 carries and the 2^32 boundaries. This covers both signs and widths on both sides of the field length, including 0, 16, 17 and 32. Exact ties at odd eighths should be checked against printf across all whole-part lengths up to 17 digits.